The virtual mouse runs only on its own socket, so the real HID stack and the app's hidapi transport can't see it. Serve should be able to appear as a kernel HID device, found the way the real mouse is. Then the app can be exercised end to end without hardware.

Today ServeCommand::Options holds only socketPath, memoryPath and tracePath. Serve builds the model, hooks persistence and the trace sink, and listens with VirtualMouseServer until SIGTERM or SIGINT. On the way out it saves the applied image. To let the real transport talk to the mouse, I want an opt-in `--uhid` switch that also registers the model with the kernel through /dev/uhid. I'm making it opt-in rather than always on, because uhid needs the module and access to the device node. Options gains a plain `uhid` bool, false by default, which the command line fills from isSet. The header comment has to say that with it the socket keeps serving `send` and the other clients.

In run, I start the kernel device before listen and fail with its error if that doesn't work. I stop it after the server closes but before the image is saved. The command line must reject `--uhid` for `send`, just like `--memory` and `--trace`. On the transport side, a uhid node reports interface -1. A test should pin down that such a node is taken only when it carries the vendor page. It should also check that interface 0 still wins when interfaces are reported.